The editor's interface is Japanese only: the menus, the stage list, the command-line help and the name lists all appear in Japanese, whatever the user prefers. We want an interface language chosen in the settings file. The whole window, the help text and the loaded name lists should follow it, so that people who don't read Japanese can use the editor.

Today the main form's constructor takes the program directory and passes it to FormCreate, which works out the file locations itself. The stage names are a fixed array of QStrings. The main form builds every text as soon as it starts up. The language must therefore be known before the first text is made, including the colour table's message. So I build the program's file locations once in the constructor, read the language from the settings file there, and keep the installed translation in a member. FormCreate then takes that file-location object rather than the bare directory, and NameList can look for a language-suffixed file ahead of the usual one. The translation must outlive everything it translates. Members are destroyed in reverse order of declaration, so the translation member should be declared ahead of the forms and data it translates.

The stage names become translation markers that are translated when used. The Help menu is told the language. I also add a forward-declared View menu member so other display commands can join it. The command-line help has the same issue, because its description is currently built before any translation is loaded. I plan to move that text so it is made after the translation is installed. Tests should pin down that NameList prefers the suffixed file, falls back to the plain name, and never adds a suffix for Japanese.